On the assignment page, the element and subobject grids have two problems. The counts and names derived from the plan only update after the user moves to another cell. They should update as soon as an entry is committed with Enter, Tab or Escape. When a grid is scrolled sideways to reach the last LODs, the first column with the names and numbers scrolls out of view, so the user loses track of which row is which. That column should stay in place the way a spreadsheet's frozen column does.

Today GridView passes the form only two signals: a consent request for a cell move (selectCell) and each keystroke (setEditText). The form recomputes the assignment when the selection moves, so typing "2" into an LOD cell and pressing Return leaves the subobject grid stale until the user clicks elsewhere. I am adding a third handler that fires when the user ends an edit with Enter, Tab or Escape, and an EditCommitted call the cell editor can make. The window wraps the handler in Run, like the other handlers, and passes form_.RefreshAssignment for the element grid. Using the existing handler style keeps the form unaware of Qt.

For the frozen column I overlay a second, display-only QTableView as a child. It shares the model and selection model, hides every column but 0, and takes no focus, no mouse input and no edits. Clicks therefore still reach the real table and go through the form's consent path. Putting the viewport under it in the stacking order and syncing the vertical scroll bar keeps the rows aligned. Its geometry has to follow column 0's width, the row height and resizes, so SetRowHeight, SyncFromGrid and a new resizeEvent all reposition it. The other route is a custom-painted header or a split view, which would duplicate the selection logic.

One edge case: after scrolling back left, the plain scrollTo can leave a cell under the overlay. The scrollTo override shifts the horizontal bar by the hidden amount for any column other than 0. The test should check that a committed entry updates the subobject count immediately. It should also check that after scrolling to the last column the overlay sits at frameWidth with column 0's width and the same data, and that scrolling back to column 1 leaves that cell uncovered.